Attribute files carry a version text of the form major.minor.patch_extra, and the component reads it with its own hand-written scanner. That scanner only claims to behave like the "%u.%u.%u_%s" scan format, and it does not. A leading sign is rejected, so a file stamped "+1.2.3" loses its version fields. A stamp of "-1.2.3" is not seen as major UINT_MAX. A NUL byte inside the text is not treated as its end. Version texts should be read exactly as that scan format reads them, so that files load, or are refused, by the format's own rules.

ScanVersion walks the text by hand. ScanUnsigned skips blanks, requires at least one decimal digit, and saturates at UINT_MAX. A '.' must sit between the numbers and a '_' must follow the third. After that, blanks are skipped and a run of non-blank characters becomes the extra word. The return value counts the fields read. The helper's comment says it reads numbers "as %u would", but it does not accept '+' or '-'. So "+1.2.3" returns zero fields. "-1.2.3" also fails outright, where the scanner would read it as UINT_MAX. It also scans straight past an embedded NUL inside the std::string, where the C scanner stops.

Another imitation could still drift from the format, so I will not patch the imitation. I will call std::sscanf with "%u.%u.%u_%s" on text.c_str() and let the library's rules decide. The field count it returns is what ScanVersion already reports. A partial match still reports 0 to 3. sscanf returns EOF on empty or all-blank input, and callers that compare the count probably treat that like a short match, but I still need to check how they use it. ScanUnsigned and the cctype and climits includes then go. Dropping the manual saturation means I should not promise any particular value for overflowing numbers.

The "%s" target needs room. It can read at most the rest of the text, so a std::vector<char> of text.size() + 1 zeroed bytes always fits, whatever the input. I assign to *extra only when all four fields matched, so a caller's extra keeps its old value otherwise, as before. The comment on ScanVersion should spell out the rules the format brings. Signs are accepted and "-1" reads as UINT_MAX. Blanks before numbers are skipped. The text ends at its first NUL byte.

The tests should pin the sign handling. Loading "+1.2.3" should print Major 1, Minor 2, Patch 3 and set the level from the file. Loading "-1.2.3" should be refused with the major-version error and print "Major : 4294967295". The existing cases, such as "1.2.7_beta", "1.1.9" and the empty text, must keep their current outcomes.